On a software renderer, every present currently reads the changed parts of the back buffer into a private, bottom-row-first copy of the whole frame. It then copies those parts again into the memory shared with the X server and waits until the server has taken them. That is an extra full-size buffer, a second copy of every changed pixel, and a stall on the server each frame. The renderer should read the changed rectangles straight into the shared memory, and presenting should not block on the server. Pictures must look the same as before, including a window exposed again getting its whole picture.

Today ReadAndShow sizes `shownPixels` to width times height and binds the frame buffer for reading. For each changed rectangle it calls ReadPixels into that vector at the rectangle's place, keeping GL's bottom-row-first order. It then passes PlatWinShowPixels a pointer to the top row with a negative pitch. The platform side copies the rectangles into its shared XImage, and by its own description waits until the window system has taken them. The intermediate vector exists only because GL gives rows from the bottom and GL_PACK_ROW_LENGTH cannot be negative, so ReadPixels cannot write a top-down image directly.

The platform interface is changing so that the shared memory itself is handed out by PlatWinGetPixelMemory, with a pitch in pixels and a `fresh` flag. PlatWinPutPixels then shows rectangles of it without waiting. The next request for the memory waits, with a round trip only if needed, until the earlier puts are done. That removes the stall and the second copy, so the executor's job is to fill that memory correctly. I set GL_PACK_ROW_LENGTH to the returned pitch rather than the width, because the image's rows may be padded. When the memory is fresh I read the whole frame, since nothing in it is a picture yet and the put will show it whole anyway. I pass PlatWinPutPixels exactly the rectangles I read. If the memory cannot be had, I mark `readAll` and return false, as the failed put already does, so the caller falls back and the next showing reads everything.

The row order is the real problem. Mesa offers GL_MESA_pack_invert, a pixel-store switch that makes ReadPixels write the top row first. With it, one ReadPixels per rectangle can target the memory at `top * pitch + left`. Without it, I read the rectangle one row at a time, mapping memory row y to GL row height − 1 − y. That fallback costs more calls but stays correct everywhere. I don't keep a bottom-up scratch buffer as a fallback, because that would bring back the copy this work is meant to remove. The extension's enum has no name in the headers we use, so it gets a constant.

To detect the extension I need GetStringi with GL_NUM_EXTENSIONS, because the single-string GL_EXTENSIONS query is not available in a core profile. That means adding GetStringi to the loaded function table. I check once in BuildBackBuffer when `showsPixels` is chosen, store the result in a member, and also gate it by a global switch. Pixel-store state persists in the context, so I must turn the invert switch off after the reads, as ROW_LENGTH is already reset. Otherwise other read-backs, such as reading the back buffer for tests, would come out flipped.

Rectangle clipping stays as it is: each rectangle is clamped to the frame and skipped when empty. The read framebuffer is bound and `frameBuffer` restored afterwards as before. The `shownPixels` member and its comment go away, and the comments on ShowPixels and ReadAndShow should describe reading into the shared memory.

A test has to show that both read paths produce identical window contents. So the global switch gets a setter, which the existing shared-memory test calls with true and then false before opening the device, restoring true afterwards. For each path the test should check that only what changed reaches the window, and that an exposed window gets its whole picture at the next present. It should also check that the memory is handed out again only after the server has processed the last put, by comparing the request number of the present's last put with what the display knows as processed.